TForm::DoCreate and TForm::DoDestroy each carry their own copy of the same guard: skip when no handler is set, otherwise call it and pass any exception to Application->HandleException. The two copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today DoCreate and DoDestroy are near-identical bodies. Each returns early if its event is empty, calls it with this inside a try, and catches everything, passing it to Application->HandleException(this). The only difference is which member, OnCreate or OnDestroy, they touch. The same cleanup pass elsewhere swaps hand-written try/catch/rethrow blocks for scope-exit guards. Here, though, the exception is swallowed and reported, not rethrown, so a scope guard does not fit. A small private helper on TForm that takes a const TNotifyEvent& is the natural shape. Both Do* methods become one-line forwards to it.

The helper needs a declaration in the class header, which I still need to add and check. Behaviour must stay exactly as before. An empty handler does nothing. A throwing handler is reported with the form as sender and does not propagate. A test should pin down both cases for OnCreate and for OnDestroy.